When kestory-export fails to save one of its outputs, it prints only the window's generic line, such as "ＣＳＶファイルの保存に失敗しました。". It does not say which file failed or why. The three outputs (CSV, PNG, PDF) also handle odd targets differently: read-only files, symlinks, FIFOs and non-UTF-8 names. Every output should treat its target the same way, and a failure should name the path and the system's reason on that same line.

Today the header declares ChartFileWriter as a callback that takes the document and a path and writes the file itself. The window's side implements it with QSaveFile for PNG and WriteChartPdf for PDF, while the CSV goes through WriteCsv. So there are three independent ways of opening and committing a file, and a failure only returns false. RunExport can do nothing more than notify the bare text. It cannot report the path or errno, and it has no guarantee that symlinks, read-only files or FIFOs behave alike across outputs. Rather than teaching each Qt writer to report reasons, I change the callback so it only draws the chart into a byte string. The exporter then writes those bytes through the same path-handling routine the CSV uses, which gives one place for target handling and reasons. The ChartPdfWriter alias goes away.

The header comment has to describe the new contract. Refusals still use the window's texts, and save failures use that text plus " path: reason". A chart that cannot be drawn reports "the chart could not be drawn". Pictures are kept only when a PNG or PDF is requested. Tests should run --csv, --png and --pdf over the same target cases and check the exact stderr line. The exporter call gets a timeout so that a FIFO target cannot hang the test.